Rate answers give midnight UTC of the data's date as their Last-Modified, not the moment the source actually published. The ECB, for example, publishes at 16:00 Berlin on TARGET working days. The header should carry the real publication time, never later than now, so clients can date a rate correctly. A rate read on Monday that was published on Friday should say Friday afternoon.

The request handler currently builds Last-Modified from quote.date.startOfDay(Qt::UTC), so every answer claims midnight. The calendar already knows when each source publishes. next() gives the first publication after a moment, and latestDataDate() gives the date that the most recent publication at or before it carries. What is missing is the reverse mapping from a data date to its publication instant. I will add PublicationCalendar::publishedAt(rule, date). For DailyUtcMidnight it returns midnight UTC of that date. For EcbWorkingDays it returns ecbPublication(date) converted to UTC. I will expose it through the schedule and UpstreamFeed, and main will wire it into the book for each source. The handler then clamps the header with std::min against now, because a wrong calendar or clock must not yield a future date.

In this test I want to pin down that publishedAt agrees with next(). For every ECB case, the publication time of next's date must equal next itself. That holds across DST changes and holidays in the existing table. I also want to check that the midnight rule gives 00:00 UTC of the day it is asked about.